A line in a --from list can be a JSON object with options of its own, such as output and format, but it cannot choose the paper for a PDF capture. Every PDF line uses the run's paper size. A line should be able to name its own paper with "pdf_pages". A bad paper name should get a clear message on stderr, and only that line should be skipped.

Today TargetOptions carries a line's steps, its setting values and outputPath. TargetCapture::CaptureOnce sets those as per-thread run values before the capture and clears them in tabGuard afterwards. There is no paper in that set, so a PDF from a list line always uses the run's paper. I'll add a pdfPaper string to TargetOptions, where "" means the run's paper. It goes through the same per-thread mechanism as kRunOutputPath, under a kRunPdfPaper value that is set from own->pdfPaper and reset to "" in the guard. Carrying it per thread matters because --jobs runs several tabs at once, and one line's paper must not leak into another tab or the next target. The PDF writer probably still needs to read that value before it falls back to the run's paper.

The JSON line parser has to accept "pdf_pages" case-insensitively and reject unknown names with a message starting `"pdf_pages" takes a paper: a3, a4`. The --from help text in both languages should list it. The test adds a line asking for "A5" and checks with pdfinfo that paper.pdf is 420 x 595. It adds a "b9" line and checks that line writes no file and that the message appears in stderr. The run's status should stay 0.